Every logged event goes through the trigger manager's check against the watch lists. That check reads the lists through an atomic shared pointer. On common standard libraries such a pointer is guarded by a hidden lock, and each read bumps a shared reference count. The event-logging path should read the current lists without taking any lock and without allocating. Swapping in new lists, or clearing them on an app change, must keep working as it does now.

Today `handle` loads `lists_`, a `std::atomic<std::shared_ptr<const WatchLists>>`, with acquire ordering. It checks `shouldHandle`, then uses the same pointer later to build the request's survey and rich-push ids. That load copies a shared_ptr, which means a refcount round-trip, and on most implementations it also takes an internal lock. Guarding the lists with `mutex_` would only make the lock explicit. Instead I keep two slots, each with a reader count and an immutable snapshot. A reader counts itself into the current slot, then checks that the slot is still current; if not, it leaves and retries. The writer waits for the other slot's readers to drain, fills it, then flips `current_`. This relies on there being one writer at a time, which holds because `configureWith` and the fetch callback both publish only under `mutex_`.

The raw pointer is only valid while the reader is counted in. So `handle` has to compute both `featureIds` results inside that scope and move them into the request afterwards. A missing or cleared snapshot still returns early. The other list accessors, such as `surveyTriggerEvents`, probably need the same treatment. A test should hammer `handle` while lists are republished and cleared, and check that an app change still clears the lists before any new answer arrives.